The simulated CAPI driver's capi20_fileno descriptor only counts queued messages. A message thread that blocks on that descriptor with no timeout never wakes for a failure injected for the gets: the get would return something, but nothing ever becomes readable. The descriptor also costs a system call for every message queued and every message taken, all done inside the simulator's lock. A woken thread can then wait for that lock behind the thread that woke it. The descriptor should be readable exactly while a get would return something, including injected get failures and messages already queued when it is created, and a busy application should pay nothing per message.

Today capi20_fileno creates an eventfd in semaphore mode, seeded with the current queue length. Emit writes one to it for every queued message, capi20_get_message reads one back for every message taken, and ResetCalls drains it in a loop. All of that happens while the simulator's lock is held. The descriptor tracks the queue and nothing else. When "fault get" sets faults.getCount, the next gets return the injected failure even with an empty queue, yet the descriptor stays quiet. The client's message thread is moving from a waitForMessage with a time limit to a poll on the driver's descriptor with no timeout, so it would sleep through those faults forever. The semaphore also costs two system calls per message, and each write under the lock wakes a reader that then competes for the lock.

I want the descriptor to be level-like as seen from outside but edge-driven inside. Each app keeps an efdReadable flag. A helper called under the lock works out whether a get would return something: the queue is non-empty or faults.getCount is positive. It acts only when that answer changes. I drop the semaphore and create a plain eventfd starting at zero, so one read clears it completely. A busy application then pays a single signal when the queue goes from empty to non-empty and a single read when it is drained again.

I want the signalling write to happen outside the lock, just as WakeWaiters already runs after the unlock in SimLock's destructor and in NetLoop. So a descriptor that turns readable is put on a list and notifyPending is set. After the unlock, the list is flushed with one write per entry. This list is where the races are. If the descriptor turns unreadable again before the flush, it only has to be taken off the list, because nothing was written. If it is no longer on the list, the write already happened and a read takes it back. A separate small mutex guards the list, the flush and the close of a descriptor. Because of that, a flush never writes to a descriptor that capi20_release or the unload destructor has closed, or whose number has since been reused. That is why closing also goes through one helper that removes the descriptor from the list first.

Every place that changes readability has to call the sync helper: Emit, a successful get, a faulted get that decrements getCount, ResetCalls after clearing the queue, setting a get fault, and "fault clear". Setting and clearing faults has to sync every app, because the fault is global. I also notice that "fault clear" resets faults but leaves the getFaults atomic at its old value. I reset it there as well, since it probably feeds the lock-free wait path and would otherwise keep reporting faults that no longer exist. In capi20_fileno I reset efdReadable to false before the first sync, so messages queued before the call are signalled at once.

For edge cases, ResetCalls on an app without a descriptor must do nothing, and the helper returns early when efd is below zero. A release while the signal is still pending must leave no write behind. A fault count that reaches zero with messages still queued must keep the descriptor readable.

Tests should cover several cases. The descriptor polls readable right after capi20_fileno when messages are already queued, and is not readable on an empty queue. It becomes readable on "fault get" with an empty queue, and stops being readable after the faulted gets run out or after "fault clear". It stays readable until the last message is taken and is quiet after ResetCalls. A client blocked in poll wakes for a message emitted from the net thread.